The version window and the sign-folder chooser both carry their own copy of the "only its buttons may close it" logic and take the concrete bus window as their owner. I want that behaviour shared, and I want these dialogs to depend only on the routines they actually use. Then other windows can reuse it and the dialogs stop being tied to the whole bus window class.

Today frmShowVersion keeps an m_closing flag. Command1_Click sets it, hides and closes. closeEvent ignores any close while the flag is unset, and keyPressEvent swallows Escape. frmBrowseDir repeats the same pattern and also swallows Return and Enter. Both hold a Form1& even though they only need services, a parent window for the folder picker, and the app title. I'll move the guard into a shared ButtonClosedDialog base. Each dialog passes its window flags and the list of keys to swallow, and calls closeByButton() instead of setting the flag itself. Pointing each dialog at BusRoutines, which Form1 now also inherits, keeps the reference narrow. frmBrowseDir then asks busWindow() for the picker's parent and uses a plain kAppTitle in place of Form1::kAppTitle.

There are edge cases. The version window must still swallow only Escape. The folder chooser must swallow all three keys, and it must stay open after the not-found message. The eventFilter fallback still calls QDialog::eventFilter, which is fine because the base derives from QDialog, though that probably deserves a look. A test should pin down that the system close is refused, that the listed keys are ignored, and that the buttons do close the dialog.